Storing a translation does not tell the view filters that the entry changed. The find and entry-state filters work from data computed earlier, so a newly stored translation can leave them stale. Whatever keeps the view in step with edits needs to hear about each stored entry, identified by its ID, at the moment the translation is committed.

Right now CommitTranslation reads memo_new, returns early if the text is empty so the mark stays set, and writes the text with MainFile->SetString against ViewItemAt(r).ID. It then bumps editCount_, clears the document's modified flag and disables act_save_file. Nothing outside the model learns which entry changed. The new translator loop builds the view with the state and find filters and tracks a staleId_, so it needs that ID. The simplest fix is to take the ID once into a local, use it for SetString, and call loop_->TranslationStored(id) right after the store.

I call the loop after the store and not before, so it sees the new text. The empty-memo early return stays in front of all of this, so an empty commit never notifies. Reading the ID once also keeps the notice on the same entry that was stored. A test should check that storing a translation notifies with the right ID, and that an empty memo neither stores nor notifies.